The quorvane-cli batch tool offers only four commands today, and two more are wanted. The top-level help must keep listing every command's synopsis, including the new ones, so users can find them and the help never falls out of step with the commands.

The help test guards the command table in two ways. It asserts that BatchCommands() holds exactly four entries. It then loops over every entry, strips the shared "usage: quorvane-cli [--data-dir DIR] " prefix from BatchCommandUsage, and checks that the rest appears in the general help after a newline and a two-space indent. The count is there on purpose: anyone who registers a command has to touch this test, and the loop then checks the new command against the help.

I am adding two batch commands, so the table will hold six and the assertion has to say 6u. The loop needs no change, because it will pick up the new commands by itself, but their synopses have to be written into the help text or it fails. They should also honour --help and exit cleanly, as the other help checks expect.